When a Krylov solve (cg, cr or pcg) stops at its rounding floor, it should hand back the best iterate it computed. Today it often doesn't. For cg and pcg, the kept iterate is ranked by the energy J first, so an iterate with lower J but a larger true residual wins. Ties also go to the later iterate. As a result, a first call from a fresh start can return a residual several times larger than the smallest one the plain algorithm reaches over the same iterations. Callers want the smallest true residual, within rounding, that the call saw.

Right now the stop policy ranks iterates in two different ways. With Rank::energy, used for cg and pcg, better_beyond_rounding first compares J against j_noise and falls back to the residual only when J lies within that rounding. With Rank::residual, used for cr, it compares the residual alone. On top of this, rank() keeps a "tie" whenever neither iterate is better beyond rounding and the stored iterate is not the start. In that case the later iterate wins, as long as its residual stays within rounding of the smallest seen. rank() runs at every refresh and at every stop check. J also serves as a floor sign: a rise of J beyond its noise sets risen_.

The trouble is that the caller reads back a residual, and J says little about it near the floor. An iterate with lower J can have a residual many times larger. The tie rule lets the stored iterate wander up to a rounding band above the best one. So a call whose store "improved" by these rules can still leave x well above the best true residual it computed. The existing floor test never caught this, because it only compared each call with the previous call's residual. It also started its loop from a solve that had already been run to the floor.

My plan is to rank on the true residual only, for all three solvers. An iterate replaces the stored one only when it is smaller beyond rounding, and otherwise the stored one stays. I keep the band in smaller_residual as the minimum of eps|w| and the smallest residual seen. With eps|w| alone, the band is too wide at the floor and lets poor iterates tie. With J gone, the Figures lose j, j_noise and max_ratio and keep rr, r_noise and rms_ratio. The floor sign becomes a choice between Sign::rows_on_floor (cg, pcg) and Sign::residual_risen (cr), replacing the rank choice. A rise in cg's residual is not a floor sign, since its residual can climb while its error falls. A parted recurrence counts as past the floor for both signs. check() stops ranking and only records that a check happened. Staleness then counts refreshes without a kept iterate.

Some edge cases need care. A NaN stored residual must still lose to any real one, so that line in better_beyond_rounding stays. When nothing beats the start, x must stay unchanged, and the report's unchanged flag must match. A tie at leave_stored goes to the last iterate, because x is already there. The floor-pass and restart verdicts should behave the same with the simpler check(). I still need to look at the solver call sites, which probably pass figures to check() and fill j and max_ratio.

For the measurement, plain_solve gets an optional out-parameter. It records the smallest norm among the true residuals the plain algorithm computes: at the start, at its refreshes and at its checks. The floor test copies the system before each call and runs plain_solve from the same start for the number of iterations the call reported. It then requires the call's residual to be at most 2.5 times that smallest value. The loop now starts at call 0 from the untouched start with residual set to infinity, so that the first call is judged as well. The under-2000-iterations bound applies only to calls made from the floor.

The policy unit tests have to follow the new shape. fig() takes rr, a floor flag and a noise value. The floor-sign cases lose the row-off-floor and J cases, and gain "recurrence parted" for cg and "cg: |r| risen" as not past the floor. The old energy-then-residual and tie tests become one test, run for both signs. It pins three things: within rounding of the start x stays put, a value inside the band of the smallest seen is not kept, and a tie at leave_stored goes to the last iterate.